Data panes in the trace-draw host cannot be tried with live data yet. Record sources do not serve the pane-side interfaces, there is no document that panes can attach to, and nothing replays a recording block by block as if it were being sampled. The graticule also cannot find a channel's unit and display range for each record. On top of that, a scale's auto-range command stores the drawers' raw base-unit range even when the scale shows values through a factor and offset, so it shows the wrong span. I want these pieces in place so panes, online updates and per-record graticules can be exercised.

Today `HostRecordSource` answers `IRecordSource`, plus `IColourSource` and `IObjectFactory`, and that is all. A data pane that asks for its pane-side record interface gets nothing. A graticule that wants a record's channel unit and display range has no one to ask. In `HostScale::Command` the auto range comes from `mObserver->GetAutoRange`, and the code copies it straight into `mRange`. The drawers report that range in base units, but the scale shows values as value × `mFactor` + `mOffset`. So with any transform other than the identity, the auto range is wrong. I will fix that by mapping both `bottom` and `top` through the transform before `ComputeGrid` and `ScaleRangeChanged`.

For the channel scale, `QueryInterface` gains two branches, for `IPaneRecordSource` and `IRecordChannelScale`. `GetRecordCount` returns the recording's record count. `GetChannelScale` returns the channel setup's unit as a freshly allocated BSTR, which the caller frees, together with its `displayLow`/`displayHigh` as the range. It returns S_FALSE, with the unit set to null, when the record or channel is out of range or the channel holds no samples in that record. Per-record settings don't really exist in `Recording` yet, so every record answers with the channel's one setup. That is enough for the graticule's new `UpdateRecordScale`.

On the pane side, the source keeps the compression as an exact numerator and denominator beside `mPerPixel`. `GetLatestExtent` converts the current record's length into pixels, computed in long double so that large lengths don't overflow before the division. It returns S_FALSE, with zero, when `mRecord` is out of range. `SetCompression` rejects non-positive values. The data forwards stay thin, because online data is read from the growing recording anyway. `OnRecordBegins` and `OnDataAdded` only track `mPosition`. `OnRecordChanged` sets the high pending bits, and `GetPendingUpdateFlags` hands those over once and clears them. The exact meaning the pane gives to those bits still needs a look on the pane side.

`HostPaneDocument` wraps a shared `Recording`. Its record sources are always built for record 0, with no colour source. It attaches each pane once and detaches by value, and it has no sampling document. Its notifiers loop over a copy of `mPanes`, because a pane may detach while it is being called. `StartSampling` sets `samplingRecord` and then sends `SamplingStarted` followed by `RecordBegins`. `StopSampling` resets `samplingRecord` to -1 and sends `SamplingStopped`.

`TimedPlayback` drives this with a `vx::ui::SetTimer` callback rather than a thread, so every update runs where the panes paint. `Start` refuses if the block size is not positive, if a timer is already running, if the source record is invalid, or if the channel counts differ. Otherwise it adds a record with the source record's interval and starts sampling. Each `Tick` copies up to one block per channel, advances `length`, and notifies the panes. It returns false when the source record runs out, and the callback then calls `Stop`. `Stop` does nothing if no timer is running, and the destructor calls it, so the lambda that captures `this` never outlives the object.

Tests should pin down the following. `GetChannelScale` returns S_FALSE with a null unit for a bad record, a bad channel, or an empty channel. `GetLatestExtent` gives the expected pixels at a non-trivial compression. The pending flags read once and then come back as zero. A playback ends with the target length equal to the source length, with the data matching block for block and the panes seeing start, begin, the adds, and stop in that order. The auto range on a scale with, say, factor 2 and offset 1 comes out transformed.